Several places work out "the route", meaning every scene and grouping group in document order with its value and a running total, and each does it its own way. The score chart and the plan preview ask every node for its current value separately. Each of those calls recomputes the totals around that node from the whole tree, so large documents get slow. The copies could also drift apart on what counts as a stop. I want one consistent, linear computation of the route, used everywhere it is needed. The JSON export should also report each node's value and its running total along the route.

In this file, group_t::ValueWith already does the route correctly for a non-grouping group. CollectCounted walks the children in document order. It normalises any list whose Current() is null, descends into non-grouping groups, and keeps scenes and grouping groups as single counted nodes. ValueWith then takes each node's OwnTotals, builds suffix sums seeded with `after`, and keeps a running `earlier` seeded with `before`. It sums each node's ValueWith over these. That is linear, but it is private to this file. The chart code keeps its own Walk with a std::function, and the chart test keeps another recursive visitor. Both call CurrentValue() per stop, which is the quadratic path this code's own comment warns about. PlanRunningTotals also calls CompareWithCurrent for the changed node.

I could leave the walks alone and cache CurrentValue. But the cache would need invalidating on every edit, and the definition of a counted node would still exist in three or four copies. Instead I'll move the one-pass walk into a shared route module (model/qvl_route.h). ValueWith becomes a call to WalkRoute with `before`, `after` and no change. The chart, the plan preview, the test helper and the JSON export all consume the same stops, each carrying the node, its path and its value. For the plan preview, the walk takes an optional change (a node and a replacement pattern). That lets it produce the running totals with one pattern swapped without asking the node on the side.

The per-call dynamic_casts also add up along this hot path. GetDifficulty casts to root_t on every call up the parent chain. I'll have root_t answer with its own difficulty instead, probably by overriding GetDifficulty, and the base keeps the parent chain and the Normal fallback. AsScenePattern and AsGroupedPattern leave this file's anonymous namespace because the route code needs them too. ValueWith still calls AsGroupedPattern, so they must stay reachable from here. To make their checks cheap, Class() becomes a plain stored field that each concrete pattern sets in its constructor, so they can check it and then cast. Elsewhere, nodes expose AsGroup() in place of dynamic_cast to group_t.

There are edge cases the shared walk must keep. A list is normalised exactly where asking the node for its value would have done it, meaning when Current() is null. A grouping group is one stop and is never descended into. PlanRunningTotals used to return empty when the node is inside a grouping or is never met. Now the walk should reject a change whose node is not on the route by throwing std::invalid_argument, and the caller turns that into an empty result. Running sums keep using WrapAdd so overflow behaves as before.

Beyond this file, the chart builder no longer needs its own NormalizePatterns call up front, since the walk normalises. The JSON export should hand paths down rather than recompute them per node. It can build a map from node to value and running total from one walk. Whether the other callers of the removed helpers compile against their new home still needs a check.

Tests should pin several things. The walk's running totals must equal the per-node CurrentValue sums on a tree with nested plain groups and a grouping group. A non-grouping group's ValueWith must equal the sum of its counted children. PlanRunningTotals with a changed pattern must match the old compare-and-adjust result, and must return empty for a node inside a grouping. The JSON export must carry each node's value and running total.